When the server answers SIZE for the site's htaccess without giving a length, the fetch takes whatever the download delivered as the whole file and builds the list from it. A transfer cut short still ends with 226, so a truncated htaccess can pass unnoticed. When SIZE gives no length, the fetch should check the download against the length that the folder's listing shows for the file. If the listing shows no length either, or a different one, the fetch should fail with a clear message that quotes what SIZE answered, and no list should be built.

At present `handleLine` guards the end of the download only when `m_serverLength >= 0`. If the count differs from that length, it fails with `fail(kFailingToDownload, QString())` and then shows the text separately through `prompter().msgBox`. In every other case it stops transferring, moves to `Stage::Reported` and hands the byte count to `Window1::fetchTransferReported`. A server that answered SIZE with something `ftp::readSize` could not turn into a length leaves `m_serverLength` at -1, so nothing compares the download against anything. Because a server that ends the data early still says 226, that path is a quiet way to accept a partial file.

The folder listing is the obvious second source of a length. This conversation already runs a LIST through `startList`, `onList` and `listingStep` for the existence question, so I can reuse the same stage. The parser in the remote-folder code has to capture the size column, which it currently matches but throws away, and it has to fill `ListingEntry::size`. When the download ends with no server length, I store the counted bytes in a new `m_counted`, stop transferring and call `startList()` instead of reporting. `checkingLength()` is simply `m_counted >= 0`, so a zero-byte download still counts as under check. `listingStep` then diverts any step past `None`/`DataOpened` into `lengthListed` before its usual switch. That keeps the existence logic untouched.

`lengthListed` clears `m_counted` first so that a later step cannot re-enter it. It looks up the entry only on `Step::Complete`, using `m_remote.mid(folder().size())` as the name. A failed or cut listing, a missing entry, or a size below zero all lead to one failure that says neither source gave a length. A size that differs from the count gets the same kind of "ended after %2 of the %3 bytes" message as the SIZE check, this time attributed to the listing. On a match it calls a new `reported(bytes)`, which holds the four lines the old success path ran, so both paths end the same way. To quote what SIZE actually said, I keep `line.text` in `m_sizeAnswer` when the answer is decided, and I write "no answer" when it is empty. Both new members are cleared in `resetConversation`.

I also switch the old mismatch failure to `failTold`, which already shows the reason under the status and in a message. That stops the SIZE path from duplicating the pairing by hand and keeps all three failures consistent.

The listing's data should not mix with the replies. When `Window1` exists and has a download path, I point the listing at a file of its own in that folder through `ftp::listingFileIn`, call `m_listing.writeTo` so that any leftover file is removed first, and pass the file to `ftp::listLine` and `setProgressFile`. If no path is available, the file stays empty and the listing goes as before. This needs the three-argument `listLine` and the file-reading side of `FolderListing`, which the transfer conversation also adopts. `handleLine` now receives an `ftp::OutputLine`, so the reading of raw text probably moves into the base class. Its declaration in the header changes to match, and the base's call site still needs a look.

A test should cover a SIZE reply without a length followed by a listing whose size equals the count, which should report and build the list. A listing with a different size should fail with the counted bytes, the listed bytes and the quoted SIZE answer. A listing without the file, or a failed listing, should fail with the "gave no length" text. Separately, a SIZE length that mismatches should still fail, now through `failTold`. The parser test should assert that `size` is read from the column before the date.